SQL Server names are bracketed naively: any name containing "[" passes through unchanged, and a "]" inside a name ends the brackets early. Names from session files and catalogues can therefore alter statements. Quote every name exactly as SQL Server's QUOTENAME does.

Today TMsSqlDBHelper::QuoteName wraps a name in brackets unless it already holds "[" anywhere. In that case the name goes in bare. So "a[b" stays unbracketed, "[Order Details]" is trusted as already quoted, and "a]b" becomes "[a]b]", where the inner "]" ends the name. These names come from session files and catalogues, so any of these cases can change the statement the name sits in. I will do what QUOTENAME does: always bracket, and double every inner "]". Then "a]b" gives "[a]]b]", "[Order Details]" gives "[[Order Details]]]", "]]" gives "[]]]]]" and "" gives "[]". I will not try to detect names that are already quoted, because that guess is the cause of the trouble.

Once a bracketed name can hold "'" or a placeholder-like text, FillValue's scan must skip names as it skips literals. So I am adding a BracketsQuoteNames virtual to TDBHelper, false in the base and true here, and the scanner will consult it. Tests should pin the QUOTENAME outputs, qualified and joined names, and the flag on both dialects.